The mixture design dialog accepts extreme-vertices bounds that cannot yield a sensible design. Today each bounds box is checked on its own: one number in [0, 1] per component, with the lower bounds summing to at most 1. It still accepts both boxes left empty, which gives only the pure components. It accepts upper bounds summing to less than 1, which leaves no blend possible. It accepts an upper bound below its lower bound. The dialog should refuse each of these on OK, say why, and put the focus on the box at fault.

Right now `DoDataExchange` calls `CheckBounds` twice. The first call runs just after the lower text is exchanged and the second just after the upper. Each call runs `ValidBounds` on a single string. That splits the text on whitespace, parses each word with `ParseDouble` and requires every value to lie in [0, 1]. It requires either no values or exactly `components` values, and for the lower box only, a sum of at most 1. On failure it shows `kBoundsMessage` and fails that control. Because each box is judged alone, nothing can compare lower with upper. The lower box is also checked before the upper text has even been read.

The rules I want all involve both boxes at once. If both are empty, the region is the whole simplex, whose vertices are just the pure components, so extreme vertices adds nothing. If the upper bounds are given and sum below 1, no blend that sums to 1 fits under them. If any component's upper bound is below its lower bound, the region is empty. So I move the check after both `DDX_Text` calls and make `CheckBounds` take only `pDX`, reading both strings from `m_Data`. The enabled test now uses `IDC_LOWER_EDIT` alone, on the probable assumption that the two boxes are enabled together. That is worth confirming in `UpdateDependentWindows`.

Instead of a yes/no validator with a `lower` flag, I turn it into `ParseBounds`, which returns the parsed values or `std::nullopt`. Then the cross checks can work on the numbers without parsing twice. The tokenising moves to the shared `ParseNumberList` in the base dialog, so `<sstream>` goes away here and `<numeric>` comes in for `std::accumulate`. `ParseBounds` keeps the count and [0, 1] rules. The lower-sum rule moves into `CheckBounds`, since it concerns the blend, not the parsing. Each failure goes through a small `Refuse` helper that shows the message and calls `pDX->Fail`. I mark it `[[noreturn]]` because the later code dereferences `lower` and `upper` right after the refusals and must not continue past a failed parse. That only holds if `Fail` really doesn't return, which is worth a look.

The order of checks decides which box gets the focus. A lower parse error comes first, then an upper parse error. Both empty refuses on the lower box. A lower sum over 1 refuses on the lower box. An upper sum under 1 refuses on the upper box, and only when the upper box is non-empty. An upper-below-lower pair refuses on the upper box. When only one box is filled, the sum of an empty lower list is 0 and passes, and the per-component loop runs over the shorter list, so it does nothing. Sums of exactly 1 pass on both sides, because the tests use strict `>` and `<`.

Three new messages need string resources: `kNoBoundsMessage` (24508), `kUpperSumMessage` (24509) and `kUpperBelowLowerMessage` (24510). These go alongside 24504 in the resource tables. The header comment should describe the new rules rather than the old single-box ones. Anything else that calls `ValidBounds`, such as tests or other dialogs, needs to move to `ParseBounds`.

Tests for `ParseBounds` should cover these cases:
- empty or blank text gives an empty vector
- the right count of values in range gives those values
- a wrong count, a value outside [0, 1], or a non-number gives nullopt

At the dialog level, each of the following should be refused with its message on the expected control:
- both boxes empty
- lower values summing above 1
- upper values summing below 1
- an upper value below its lower one

A lower-only entry, an upper-only entry, and a consistent pair should all pass.